Programs that call built-in routine 107 (text I/O) or routine 179 (directories) do not work today, because neither routine is available at run time. Both should be provided next to the existing text and directory routines, so such programs run instead of failing.

The header declares RegisterTextRoutines and RegisterDirRoutines. A trailing comment on each lists the routine numbers that textio.cpp and dirs.cpp register: 43-47, 56-61, 132, 133, 150 and 191-193 for text, and a set running up to 54 for directories. Neither list has 107 or 179. So a call to either number has probably never been registered, and that is the gap to close. I plan to implement 107 in textio.cpp and 179 in dirs.cpp and register each through the existing function. A new registration entry point would split routines that belong together.

The real work is in those two source files. Here I only extend both comments so they keep matching what each file registers. Routine 107 probably needs TextGetc and RecordEndOfFile so end-of-file and stream errors set codes 12 and 16 like the other text routines. Routine 179 should probably use the mode-bit conversion and leave directory cleanup to ReleaseDirs. Tests should call each number, check its result, and for 107 check error codes 12 and 16.